The snapshot's node views still expose per-field accessors such as `params()`, `members()` and `descriptor()`, which tie every caller to the stored layout. Tests should read node fields through the full owned node instead. That way the stored form can change without breaking them.

The store test checks that the first NaN interned keeps its exact bits. It does this by reading `s.snapshot().node(7).params().entries[0].value.float_bits()`. Elsewhere the snapshot view is probably moving away from handing out references to owned `ParamMap` and similar fields. The borrowed `NodeRef` form is going away, and param text can now be built from a raw tag and bits. So the view may no longer hold a `ParamMap` to return by reference. The one accessor I can count on is `to_node()`, which the round-trip tests already use to compare nodes.

I'll read through `to_node().params.entries[0]`. That is a temporary owned `Node`, so the chained read within a single expression is fine, but anything that keeps hold of the entries must copy them rather than bind a reference. The check itself has to stay the same. Node 7 must still report 0x7FF8000000000000 as its stored float bits. That shows conversion back to an owned node keeps the stored pattern, but since 0x7FF8000000000000 is itself the canonical quiet NaN, it cannot show that the pattern is not canonicalised.